When `--no-max` is given to the find command, it should discard any `--max` setting entirely. That includes a value that is not a number, such as `x`. The test should prove this by pairing `--no-max` with an unparseable `--max`, so the result cannot depend on that value being read or checked.

The worked-example case "--min 4 --max 1 --no-max tea*" expects teas (4) and teat (4), 2/14. With max 1, this only shows that `--no-max` overrides a numeric max that would otherwise exclude everything. It does not show whether the `--max` argument is still parsed or validated when `--no-max` is present. The parsing and validation live in the command's option handling, which I still need to read to confirm how `--max` is handled there. If that code validates `--max` before applying `--no-max`, a bad value like `x` would probably produce an error instead of the two results.

I'm changing the case to "--max x" and keeping the expected output and the 2/14 count the same. This makes the case stronger: it now asserts that `--no-max` makes the max argument irrelevant, not only that it widens the range. The case "--min 3 --max 2 tea" still covers an ordinary numeric max when `--no-max` is absent. If the current option handling rejects `x`, it needs a matching adjustment so the test passes.